The `fills_seen_by` lambda in `PositionHistory::possible_points` is laid out differently from how the project's formatter now wants it, with the call wrapped and deeply indented. The source should match the project's current formatting, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

Today `fills_seen_by` casts to `std::size_t` the distance from `m_fills.begin()` to the `std::ranges::partition_point` over `m_fills`. The predicate is `fill.seen_at <= when` when `inclusive` is set and `fill.seen_at < when` otherwise. This relies on the comment that fills are recorded as seen, so `seen_at` only grows. The layout hangs the lambda body off the open parenthesis of the cast, which pushes it far to the right. That looks like output from an older or narrower formatter setting. The other files being reflowed at the same time suggest a wider line limit, probably near 120 columns.

I only re-wrap the code. The cast moves onto its own line, then the `partition_point` call, with the predicate on one line ending in the `-`, and `m_fills.begin()` last. The predicate, the bounds and the return type stay exactly as they are, so no test needs to change. The existing tests of `possible_points` just need to keep passing. I should run the formatter over the whole tree rather than hand-edit, so this file agrees with the others.